When a decorative scroll starts to unroll, its first moving frame stalls. Before that frame can be drawn, the pictures the unroll is built from (the open scroll, its shadow, its parchment and its rods) are all painted in one go, and the UI waits for them. These pictures should be painted in the background from the moment the scroll is shown, so they are usually ready before the animation moves. A scroll that is hidden or resized early should not wait for work it no longer needs. At rest, the scroll should show the open picture that was already painted rather than painting it again.

Today the ScrollPictures constructor builds the four pieces itself. It creates transparent images for the open scroll, the shadow and the parchment, plus a wider one for the rods. It then paints all four, one after another, inside a single paintInOneJob call, and cuts the rods into left and right halves. Whoever constructs the object waits for all of that. Since the object is made when the unroll begins, the first frame pays for four full scroll paints.

I want the painting to start earlier and run in parallel. The constructor should start one job per piece on QThreadPool::globalInstance() and return at once. The jobs must not capture `this`. DecorativeScroll can drop the pictures while they are being painted, for example when the scroll is hidden within the start delay or resized. So everything the jobs write into goes in a separate Pieces struct held by shared_ptr, and each job keeps it alive through its own copy. The destructor only sets `dropped`. Jobs that have not started see that flag and return. Jobs already running finish into memory that nobody reads any more.

The owner must not sit waiting on queued jobs that the busy pool has not started yet. Waiting on each job's completion, whether with futures or the pool's own wait, would do exactly that. Instead, each piece has an atomic `claimed` flag set by exchange. A pool job paints a piece only if it wins the flag for it. When the owner first needs the pictures, in ready(), it claims every piece no thread has begun and paints those itself in one paintInOneJob. It then acquires a semaphore once for each piece the pool took, which is the count minus what it took. Each piece is painted exactly once. The semaphore release and acquire also make the pool's writes to `images` visible to the owner. The `done` counter backs isReady(), which lets callers ask whether a frame would wait at all.

Cutting the rods now happens after collection, so m_leftRod, m_rightRod and m_rodsSplit become mutable. The owner-only `collected` flag makes this happen once. m_rodMargin is still computed in the constructor because the jobs need it. frame() at full progress returns open(), the pieces' own image. That lets the widget show, at rest, a picture with the same cacheKey instead of a fresh paint. At zero progress frame() still paints the closed scroll directly without waiting. In between, it calls ready() first, and paintUnrolling reads the shadow and parchment from the pieces. The helper is renamed to transparentScrollPicture, probably to avoid a name clash. I also add reach(progress), the area a frame can cover. Left of the parchment it is shifted with the parchment's left edge, and right of it with the right edge. Slack of the rod margin plus 2 pixels covers the knobs and the whole-pixel rounding, and the result is clipped to the area. The widget can probably use it to limit what it repaints.

Other code has to follow. The header gains the destructor, deleted copying, isReady, open and reach. DecorativeScroll starts the pictures on show and again on resize, keeps them through the unroll, and drops them at rest or on hide. Its new hooks and exact behaviour still need a look as I write them.

Tests should check a few things. Dropping many pictures right after construction must leave nothing behind. After waitForDone, a settled object must report isReady. Pictures used immediately, painting their pieces partly on the caller, must give frames identical to the settled ones at several progresses. open() must equal ScrollPainter's picture at progress 1. On the widget side, the pictures must exist once the scroll is shown and fit each new size. The same object must be kept through the unroll. The resting picture must share open()'s cacheKey, and a scroll hidden early must keep none.